The update helper swaps the new application into place and then checks what it installed before starting anything. Nothing exercises the case where the candidate is altered in the short window right after the swap, before that check runs. I want that case covered. A rewrite of the installed binary that keeps its size and times must be noticed. The swap must be undone so that the previous version is back, complete, at the same path. Nothing may be launched, and the session must end with an "Atomic replacement failed" failure. This matters because a silently changed candidate could otherwise be started.

The session tests already drive the helper under strace to hold system calls open. The neighbouring test puts a folder in place while the exchange itself is held up. The gap is the moment after the exchange has happened but before the session's post-exchange verification. To reach that moment reliably, I run the helper under strace with a delay_exit injection on renameat2. The rename completes in the kernel, but its return to the helper is delayed, so the test gets time to act before the helper continues.

To know the exchange has happened, I record the identity of the installed folder beforehand with mirelo::fs::identityOf. That needs the platform/fs.h include. I then wait until the identity at the application's path differs. At that point I flip a byte in Contents/MacOS/Mirelo, keeping its times, so a check based only on size and timestamps would miss it. The check has to look at content, or at something just as strict.

After that, I wait for the phase to become "expired". I pin the failure record to stage "replacement-or-relaunch" with reason "Atomic replacement failed". I also pin that the identity at the path equals the old one, which shows the original folder was swapped back rather than copied, and that expectInstalled("1.0.0") holds. The started log must be empty, no previous.json may remain in the session, and staging folders under applications_ must be gone.

There are some edge cases. strace may be missing, so I skip in that case. The leak checker misbehaves under tracing, so I pass kNoLeakCheckUnderTrace. When sessions show a window, the helper probably keeps a child alive. I find it through the /proc/<pid>/task/<pid>/children file and send it SIGTERM, so the helper can exit with code 0. I check the started log again after exit, to catch a launch that happens late. Whether the helper itself already rolls back on a failed post-exchange check still needs a look. If it does not, the production code has to change too.